Audio decoding, stereo conversion at the output rate, streamed reads and a voice's feed grow their sample buffers in a way that clears every new sample before the decoder or converter writes it. On long sounds that is a wasted pass over a lot of memory. These buffers should be grown without clearing, so each sample is written once. The output must stay exactly the same, and there should be a test that shows the samples never depend on whatever the fresh memory held.

Today `VoiceFeed::fill` and `VoiceFeed::convert` take a plain `std::vector<float>`. `fill` reserves room for the whole sound up front when its length is known. Growing a standard vector value-initialises each new float to zero, and the decoder or resampler then overwrites those same floats. That zeroing is the cost I want gone. The whole-file decode and `to_stereo_at_rate` probably pay it too. So the sample buffers move to the project's sample-buffer type, `PcmSamples`, whose growth leaves new memory as allocated. Both `fill` and `convert` change signature to take it, and their callers follow.

The danger with skipping the clear is a path that grows the buffer and then writes fewer samples than it grew by. Examples would be a short final block, a resampler tail at end of stream, or a loop wrap. Such a path would leak garbage that zeroing used to hide. I cannot rely on the allocator handing back dirty memory, so I use the overwrite fill hook, `overwrite_fill::ScopedPattern`. It paints fresh memory with a chosen byte, and running everything under two patterns makes any unwritten sample show up as a mismatch.

The test goes through three fixtures: 8 kHz mono 16-bit WAV, 44.1 kHz stereo Ogg and 22 kHz MP3. For each one, under patterns 0xA5 and 0x5A, it:
- decodes the whole file;
- converts it to stereo at 48000;
- opens a sound stream, falling back to `stream_of` on the whole decode when no stream comes back;
- drives a `VoiceFeed` at 48000, asking for 1000 more frames per call until it finishes.

The fed samples must equal the stereo conversion. The whole decode, the stereo output and the fed samples must also be identical across the two patterns. That pins both "written once" and "same output as before".